The "?" help routines set an ignore-next-Up flag on the shared session, even though it is the console that queues and consumes that Up key. This couples interpreter logic to the console's keystroke bookkeeping. Help should only report what it wrote and which keys follow. Handling of that Up should belong entirely to the console.

Right now ShowContextHelp and ShowSupportedCommands both set s.IgnoreNextUpKey alongside HelpRetypePending or RepromptPending, and then return the {"{UP}"} key list. That flag only matters to the console's key-down handler, which already owns the window state w. Since that Up is queued by the console itself, the console should be the one to mark it as its own. The header contract should then stop listing IgnoreNextUpKey among the flags help sets. The rest of the console is moving the flag to w.IgnoreNextUpKey, so I drop both writes from the interpreter instead of mirroring the flag onto the session.

The consequences have to line up elsewhere. The fake interpreter must drop the same writes. The help tests should stop expecting IgnoreNextUpKey and keep pinning keys == {"{UP}"}, HelpRetypePending, RepromptPending, and the text layout. HelpKey probably needs to set w.IgnoreNextUpKey itself before queuing the keys. CheckPassword gets the same treatment through a console-side wrapper. The load reset no longer clears a session copy of the flag.